Dialog creation from an in-memory template currently depends on passing a pointer to a project-specific structure disguised as DLGTEMPLATE. Templates built in code should instead be handed to CreateDialogIndirectParamA as real template bytes, the way Win32 expects. Then the dialog code can read genuine templates, including ones from module resources, bounded by the resource's end.

Right now this spin-control host builds a `tmpl` in memory, pushes its items onto `tmpl.items`, and passes `&tmpl` straight to `::CreateDialogIndirectParamA`. That works only because the dialog code treats the DLGTEMPLATE pointer as our own C++ structure with vectors and strings. The dialog creation path is moving to parse real template bytes, with a bounds check when a template comes from a resource. After that, a raw struct pointer would be misread. So every caller that builds a template in code has to serialize it first.

The fix here is small. I wrap `tmpl` in `resources::DialogBytes(tmpl)` at the call and leave the instance handle, null parent, `Proc` and the `this` LPARAM as they are. The temporary lives until the end of the full expression. That is long enough because CreateDialogIndirectParamA builds the dialog before returning. The other callers probably need the same change: SpinDialog, the dialog and font tests, the benchmark, and MessageBoxA, where a named local is the clearer choice. The existing tests should keep passing and still check fonts, tab order and focus. One added check would be that the spin control is still found by `kSpinId` after creation.